When a history file is still open in another process, or was left open by a process that crashed, the writer gives no sign of it and goes on writing. It should notice this when it opens the file, refuse with a clear reason, and mark each new session as belonging to the running process.

Right now Prepare runs the integrity check, fails with "the file is damaged (...)" when the result is not "ok", and then moves on to building its statements. Nothing asks whether the last session was closed properly or whether some other process still owns the file. When Apply handles a session start, it steps the insert, takes sqlite3_last_insert_rowid as session_, and returns whether the step finished. So a second writer, or a crash that left a session open, goes unnoticed.

I'll keep this logic in a small helper of its own, not inline in the writer, so the checks can be tested apart from it. Prepare calls EndLeftOpen after the integrity check, and if it refuses, Fail gets the reason it returns. Once a session start is inserted, KeepSessionProcess records the owning process against session_, and Apply reports success only when that also succeeds. Tests should cover three cases: a session left open by a process that is gone, one still owned by a live process, and a failure to record the owner making Apply return false.